Every test that stands up a local news server repeats the same wiring. It points the "NewsServerAddress" setting at the server after starting it, and it resets the shared HTTP client before stopping it so that client connections close first. This is easy to forget or get out of order. The reading test helper should just own a server that wires itself into the app and unwinds cleanly, with none of this bookkeeping.

Right now the Reading helper holds a plain NewsServer. Once it starts, it writes server_.baseUrl() into core::Settings::standard() under "NewsServerAddress". Its destructor calls net::HttpClient::resetSharedForTesting() just before server_.stop(). Other fixtures carry the same three steps, some with the comment that the client has to close its connections before the server stops. A shared free helper would still leave each fixture to call it in the right place. I'd rather move this duty into an in-process server type that points the setting at itself when it starts and drops the shared client's connections when it stops. So I swap the member to InProcessNewsServer, switch the include, and drop the Settings and HttpClient includes that become unused.

The destructor still resets finished_ and resigns the window before stopping the server, and I keep the explicit server_.stop(). The server() accessor still returns NewsServer&, so the new type probably has to derive from NewsServer; that needs a check. Tests that run several servers at once will probably need a way to point the setting back at a chosen one. A test should confirm that the reading flow still reaches this server and that teardown leaves no open client connection behind.